After cutting a folder in the shell tree and pasting it into another folder, the folder moves on disk, but the tree still lists it under its old parent. The tree should drop the node from its old place once the paste is done, so it matches the file system.

RefreshSelection walks every node and collects the parents of nodes marked cut, so those parents can be re-read. It skips any node that is also dimmed. A cut node is probably dimmed as well, since cut items are drawn that way, so a real cut never gets its parent refreshed and the moved folder stays listed. The dimmed filter seems meant to keep out hidden objects. AddFolderNode sets both dimmed and cut on those, using cut only to get the dimmed look. The cause is that cut carries two meanings.

I won't add a further flag to tell hidden from cut. Instead, AddFolderNode will mark hidden objects only as dimmed, and RefreshSelection will drop the dimmed check, so cut means only a real cut. Hidden nodes still look the same and still cause no extra refreshes. Any other code that reads cut on hidden nodes still needs a look. The test should cut alpha, check that it is cut and dimmed, and paste it into Charlie9. It should then confirm alpha is under Charlie9 on disk and gone from the root, and that the tree has alpha under charlie and no longer under the root.